When a rename's find text ignores case (the command line's -i), it is matched by compiling the text as a literal regular expression. That match does not treat the Unicode forms of a name the way the exact find does, so -i can find fewer names than an exact search. A case-ignoring find should find everything the exact find does, and more.

Today `CompiledPattern::compile` takes a `Syntax`. With `Syntax::Literal` it adds `PCRE2_LITERAL` to the options, which start at `PCRE2_UTF` and may also get `PCRE2_CASELESS`. The rule uses that literal mode for one purpose: a find text that ignores case. PCRE2 compares the name's code units as they are. It ignores the canonical equivalence that the window's own finder honours, so a composed name and a decomposed find miss each other under -i. The fix belongs in the literal finder, which gains a case-ignoring mode. Once the rule uses that mode, nothing passes `Syntax::Literal` any more. I would rather drop the enum and the parameter than keep a dead path in the compiler.

The signature becomes `compile(pattern, letterCase, engine)`, with the engine still defaulting to `Engine::Jit`. The test helper `compiled` has to drop its `Syntax::Expression` argument, and any other caller still needs a look. The rule's checks that keyed on `m_pattern`, such as `mayKeepName` and `makesBytesFirst`, must now also cover a find that ignores case. Tests should pin down that patterns still compile and match under `Case::Ignored` on both engines. They should also check that case-ignoring finds of text that merely looks like pattern syntax still go through the literal path.